In the column-matching code, the rule "slot k is named by the E or N name the user gave, otherwise by its default slot name" is written out three times. It appears in the constructor, in `add`, and in `finish`. The copies already differ in form, and a change to how E or N are named could be made in one place and missed in another. That would make header matching and error messages disagree. One authoritative rule is wanted, with behaviour unchanged.

Today the `columns` constructor builds `first_[k]` from a three-way choice between `e_name_`, `n_name_` and `slot_name(k)`. `add` repeats the same choice when it checks a near miss against `want`. `finish` has its own narrower version that picks `e_name_` or `n_name_` for the missing-column message in world mode. The choice gives the same name for a slot in each place, so I want a private const member `name_of(int k)` returning a `std::string_view`, declared next to `match` in the class. A member fits better than a lambda or a free helper because the rule needs both the stored names and `slot_name`. In `finish`, `shown_text` now receives a view instead of a `const std::string&`. I need to check that it accepts a `std::string_view`, or that a conversion exists. The loop there only passes `sl_e` and `sl_n`, so `name_of` gives exactly the old result.

Lifetime is not a concern: the view points into members of `*this` or into whatever `slot_name` returns, just as the old inline expressions did. Nothing about matching or messages should change. A test should pin down three things with custom E/N names: the text of the world-mode missing-column message, near-miss reporting for a case-folded custom name, and near-miss reporting for a default slot name. The related `row_reader` cleanup, which turns its header-failure lambda into a member, is separate and needs no change here.